Every piece is revolved with the same number of sides on every ring, so the narrow neck and ball carry as many sides as the wide foot. That costs drawing time on every piece each frame and shows nothing on screen. Rings should get fewer sides where they are small, and rings with different side counts must still join into one closed, crack-free surface that faces outward.

Today Revolve takes a single `segments` count, so each pair of neighbouring rings has matching corners and can be bridged with AddQuad. Once each ring has its own side count, corners no longer line up. I need a helper that joins any two closed rings about the z axis. Both rings start at the same angle and run counter-clockwise. When the counts match, I keep using quads so equal rings come out as they do now. When they differ, I walk both rings as a merge. At each step I advance along the ring whose next corner comes first round the axis, comparing `(i + 1) * nb` against `(j + 1) * na` in integers so there is no float rounding. That gives one triangle per side of either ring, `na + nb` triangles in total. Wrapping indices modulo the ring size closes the seam.

On a tie the lower ring `a` goes first. Triangle winding must match AddQuad's so faces look outward or up. Rings with fewer than 3 corners are rejected. The helper also returns, for each face, which corner of which ring it starts at, two entries per quad, probably so Revolve can place per-face data. Tests should check triangle counts, ties at shared angles (24 against 12), winding, and that the result has no open edges.